C and C++ source files are not recognized today. They get no language, no symbols and no #include edges in a scan. They should be mapped to C and C++ so the syntax-tree reader can extract their symbols and includes, the way it does for Go.

The extension table in this file maps TypeScript/JavaScript, Python, C#, PHP, Go, Swift and XAML extensions to a Language. A .c, .cpp or .h file falls through, probably to kOther. That means has_grammar can never apply to it, even once C and C++ grammars exist. I'm adding entries so that .c maps to Language::kC, and .h, .cc, .cpp, .cxx, .hh, .hpp and .hxx map to Language::kCpp. Headers are ambiguous. I'm treating .h as C++ because a C++ grammar reads most C headers, and plain-C headers in C++ projects are common.

Other pieces need to follow. The Language enum needs kC and kCpp. extractor_for has to list them as having no regex extractor. has_symbol_extractor and the relations path should defer to the grammar. Tests should check every new extension and the .h choice. Since the language lookup appears case-sensitive, they should also check that uppercase .C or .H does not match.